When a factory preset is chosen in the remote editor, every host parameter port gets written along with the program message. A host that delivers those port values before the program message plays them abruptly, without the program change's settle and fade. Choosing a preset should show its values in the editor at once and tell the plug-in only through the program message.

Today choosePreset calls Rawnfield::IFxPresetProvider::restorePresetIn on mParams. The test says the host's ports are "told of every one", so that path evidently writes every parameter to the host as well as updating the model. If the index then matches, it calls mSink->sendProgram. The trouble is ordering: a host may deliver the port writes first, so the new values sound before the plug-in runs its program change and gets to settle and fade. I want the model's params restored locally, for display only, with sendProgram as the only message to the plug-in. The plug-in will report back the program it ends up holding. I'll use mParams->RestorePreset, which probably touches only the editor's copy and returns whether it succeeded, and I'll bail out if it fails or the current index doesn't match.

The test needs to change with it. It should expect host.written to be empty instead of kNumParams entries. It should also check that every non-NaN value of HarshbloomPrograms::factory(3) shows up in the model, which pulls in HarshbloomPrograms.h. The existing checks should still hold: "program 3" is sent once, with "ask" first when the distortion type brings another curve, and an out-of-range index does nothing.